Looking up a name in an archive's index or in the map of archive entries throws when the name is absent. The rest of the storage code is moving to answers that say "not there" or "failed" plainly, without exceptions. A missing entry is an ordinary outcome of reading a file someone else made, not a fault. Lookups should hand back "found, and here it is" or "not found" in a form the caller has to check. The tests that read entries by name need to follow that new form so they keep pinning the same bytes, offsets and sizes.

Today the tests reach into both maps with `at`. They do this for `archive.GetIndex()` when they check an entry's offset and size, and for a `CEntryMap` when they check the bytes of an entry. The container is random access: one test already compares against `entries.begin()[123].second`. It keeps names in byte order and offers `size`, `begin` and iteration over pairs. What it gives for a missing name is a thrown exception. That fits poorly beside the newer pieces: `CResult` stops the program on misuse, `CDataBuffer::TryAllocate` is `noexcept` and answers with an empty buffer, and the image decoders now return a result in place of filling an out-parameter. The lookup is the odd one out.

The need is a lookup whose miss is a value. The map types will gain `Get(name)`, which returns a pointer to the stored value, or null when the name is absent, alongside a `find` that returns an iterator. I prefer a pointer to a `CResult` here. Absence is not a failure that needs a message, and a pointer reads naturally as "maybe". A `contains` plus `at` pair would still leave a throwing path in the type. Once `at` is gone, every place that relied on it has to change. That includes this test file and the limits tests in another file.

In the tests the names being looked up are known to be present. The archive was just built with them, and most cases already `ASSERT_EQ` the map's size first. So I dereference straight away: `Get(...)->offset`, `->size`, `->GetSize()`, `->HasData()`, and `*entries.Get(...)` where a whole `CDataBuffer` is passed to `Bytes` or copied into `survivor` or `a`. If a name were ever missing, the test would fault rather than report a caught exception. That is a regression in diagnostics only, and it is acceptable because the surrounding assertions already cover the shape of the map.

The identity check in `ALargeShuffledArchiveKeepsEveryNameAndItsBytes` is worth keeping exact. It asserts that a buffer is cut once and that later visits hand out the same object. For that I use `find` and take the address of the found pair's `second`, comparing it with `begin()[123].second`. Going through `find` and not `Get` makes the test pin that iteration and keyed lookup land on the same stored element. The empty name `""` must still be an ordinary key, as `SmallestRecordsFillTheRegionExactly` and the byte-order test expect.

Behaviour under test must stay identical. A repeated name keeps the last record, so `Data\\x.ini` maps to offset 300 and size 3. Upper case sorts before lower case. Offsets such as `0xFFFFFFF0` and sizes such as `0x80000000` are kept as read. Ranges past the end are cut, and the out-of-range names in `RangesAreCutAtTheEndOfTheArchive` give zero-size buffers that still report `HasData()`. Writing through a copy from `GetWritable` must not touch the mapping. Only the spelling of the lookup changes in these assertions.

In the limits tests, the fifty-megabyte case held `const CDataBuffer&` bound to the result of `at`. With `Get` returning a pointer, it is simpler to take a copy, `const CDataBuffer entry = *entries.Get(...)`. That is cheap, since copies share the block, and it probably avoids tying the parser's source to the map's storage. Other callers of `at` across the project still need a look. Any loader that reads entries by name should probably move to `Get` and handle null explicitly rather than catch.